Sending the setup strings to the modem uses its own loop to find the first COM port that opens. Detection and the fax session each have a similar loop that behaves slightly differently. All three should find the modem the same way, so a fix in one place covers all of them.

Today SendSetup calls a local OpenFirstAnsweringPort. It tries Open on ports 1 to 4 at SETUP_BAUD and stops at the first success. Unlike ScanForModem, it never calls port.ForgetFailures first. So an earlier failed attempt on this CComPort may still affect what Open returns, and the setup path can disagree with detection about whether a modem exists. CModemSession::BeginFaxMode has a third copy of the loop. I am making ScanForModem's loop into OpenFirstModem, with the baud rate, an inter-port pause and the per-port callback as parameters. ScanForModem keeps 19200 baud and the 500 ms pause. SendSetup passes only the port and SETUP_BAUD, so the remaining parameters presumably default to no pause and no callback. Setup then does not slow down, but it now clears earlier failures.

OpenFirstModem returns a port number, or -1 when nothing opens, so SendSetup checks for a negative result and returns SetupResult::NoModem. The shared strings header is now ModemStrings.h instead of SetupStrings.h, so this file includes that. A test should check that NoModem comes back when all four ports refuse, that the first port that opens is used at SETUP_BAUD, and that earlier failures are forgotten before the search starts.